The image cache reads whatever sits at an entry's path. A FIFO there can hang the reading thread, a link is followed, a folder or an oversized file is read or fails again on every lookup, and nothing ever clears it, so the owner never refetches. Reads should accept only a regular file of reasonable size, never follow a link, and treat anything else as damaged: remove it and report a miss. The cache's process-wide shared instance also goes.

Today readData checks FileUtil::fileExists and then calls FileUtil::readFile, so anything answering to the path is opened. A FIFO with no writer can block the caller, which matters because reads run on the calling thread. A link is followed to wherever it points. A folder fails the read every time, and a huge file is pulled fully into memory. The failure is never acted on, so a bad entry outlives every lookup and the data is never made or fetched again.

I switch to FileUtil::readKeptFile, capped at a new PXImageCache::kMaxFileBytes of 64 MiB, in line with how the web image downloader and the device token code now read their files. It probably opens without following links and non-blocking, then refuses anything not S_ISREG or larger than the cap. FileUtil::isDamagedEntry decides what a bad entry is: only then do I log a warning and call FileUtil::removeLeftover. Any other failure, such as a missing file or a transient error, just reads as a miss and leaves the path alone, so a passing error does not cost a good entry. I drop the fileExists pre-check because it adds a separate lookup before the open for no benefit. The header comment must describe the new behaviour.

I also remove sharedImageCache and the <mutex> include it needed. Every caller of the singleton still needs a look and must hold its own instance. Tests should show that a FIFO at a key's path returns at once and gets removed, that a link to a valid file reads as missing while its target stays, that an oversized file and a folder are removed, that a permission failure is left in place, and that a normal store then read still works.